The "done ! (N ms)" timing messages are computed by small helpers copied into many source files, including the structure-calculations driver. Each copy assumes one million clock ticks per second, and their return types differ. On a platform where the clock runs at another rate, the reported milliseconds are wrong. I want one shared, correct conversion that every timing message uses, so the figures are consistent everywhere.

In GenStructCalculations, the local whole_ms_since takes get_sys_clock() minus start, divides by 1000000.0 and multiplies by 1000.0. It is used for the vector-building message and the AMOVA block's "done !" line. Other files carry near-identical helpers named elapsed_ms, ms_since or elapsed_ms_since. These return long or long long, and one of them calls std::clock() directly instead of get_sys_clock(). The hard-coded one million ticks per second only holds where CLOCKS_PER_SEC equals that. Elsewhere every figure is off by a constant factor.

Patching the constant in each copy would keep the duplication. Instead I'll add one function, elapsed_ms_since, in a core timing header. It divides by CLOCKS_PER_SEC and returns std::int64_t. Every file drops its local helper and includes that header. The start values still come from get_sys_clock(), so that probably needs to be the same clock as std::clock(); I should confirm that. One caller stores the result in a long, which narrows on some platforms; that is harmless for realistic durations. A test should check that a known tick difference converts to the expected milliseconds using CLOCKS_PER_SEC.